Recovered NTFS listings show each file only by its main contents. Alternate data streams, such as a download's Zone.Identifier or a thumbnail, are never listed, so they cannot be found or recovered. Each named stream should appear as its own entry, "name:stream", with its own size.

Today makeNtfsItemKey builds "parent|sector|". It always leaves the part after the second "|" empty, and parseNtfsItemKey reads back only the parent and the sector. A key can therefore say which MFT record a row belongs to, but not which data stream. Two rows for the same record would get identical keys, and anything that later names or sizes the row cannot tell the streams apart. The key format already has a trailing field, so I am putting the stream name there and not inventing a second separator or another column. makeNtfsItemKey takes a stream argument, and NtfsItemKey carries the stream, taken as everything after the second "|".

The edge cases are in parsing. A stream name can itself contain "|", so I take the whole rest of the key and do not split it again. An empty rest means the unnamed stream, so existing keys keep parsing the same way. The existing rejections ("5|7", "5|", and so on) should still fail. Callers change as well: the deep scanner emits one row per stream, the folder walker adds ":stream" to names and sizes each stream separately, and the broken-row mover passes key->stream through when it rekeys. Tests should pin down the "5|77|Zone.Identifier" round trip, a stream containing "|", and an empty stream for plain keys.